The headless service sends WATCHDOG=1 every second no matter what systemd asked for. When the unit has no watchdog it still sends the message, and with a watchdog set the pace ignores the timeout. Each message also wakes the manager. The pulse should follow the manager's watchdog timeout: none at all without a watchdog, and at the pace systemd asks for otherwise.

Today ServiceRun sets pulse_ to a fixed kPulseInterval of 1000 ms. It pulses once in Start and then from that timer. Once the supervision tick (timer2) starts firing, the timer is stopped and PulseTick runs on every tick. So WATCHDOG=1 goes out every second even when systemd keeps no watchdog. I want to read the timeout once at start, through a new WatchdogTimeout on ServiceManager. The systemd implementation wraps sd_watchdog_enabled, which also honours WATCHDOG_PID. When the timeout is zero, Start skips the first pulse and the timer, and the tick lambda sends nothing. Otherwise the pulse interval becomes half the timeout, with a floor of 1 ms.

I keep the pulse riding the one-second tick rather than reviving a separate timer, so nothing adds an extra wakeup. The tick pulses once every half/1s ticks, with a minimum of every tick. PulseTick resets the counter, so a pulse from the early timer counts too. If the timeout cannot be read, I log the problem and fall back to a 1 s pulse, because the manager may still keep a watchdog. I turn kPulseInterval into std::chrono so the interval types match. The tests replace the old every-second check with cases by timeout: no watchdog means no pulses, 4 s gives 0.5 per second, and 1 s gives every tick. For the rate they count only pulses after the second tick, and they check that the log line appears only when the read fails.